Malformed InlineBinary in JSON input is silently accepted today. Stray characters are skipped and "=" just ends the data, so a corrupted value can turn into wrong bytes with no warning. Such values should be rejected and reported with the attribute's tag and where the fault lies, so users can find the bad input.

Right now both JsonReader::setBinary and setInlineBinary pass inlineText(member) to decodeBase64Value. That function skips characters outside the alphabet and treats "=" as the end of data, so garbage in the text still yields bytes. Those bytes then go through swapForByteOrder or the layout-size check and are stored. The shared decoder is going to validate the text first: blanks pass, everything else must be whole groups of four, and only the last group may be padded with "=". On any fault it logs an E line and returns QV_INCOMPATIBLE_VALUE. Because that message should name the attribute, the decoder needs the tag, so both call sites here pass record.tag.

Doing the check once in the decoder is better than checking in each reader path, because both paths then stay consistent. Existing status handling at both call sites already returns early on failure, so nothing else changes here. Tests should cover a bad character, a pad too early, data after a pad, an incomplete last group, an empty string that still leads to a null value in setInlineBinary, and a value broken by blanks that still decodes.